The shared test support file has grown into a grab bag. Besides the temp folder and byte helpers, it holds a shell-quoting runner for the command-line tool. Meanwhile every conversion test assembles its own settings, pointing input at a written log and output at a CSV in a temp folder, and the Patolis helpers do the same. I want the CLI runner out of this file and one shared way to build conversion settings for a log in a temp folder. That trims duplication and keeps each helper file focused.

Right now this file holds TempDir, ReadBytes and WriteBytes, Sjis and CrLfLines, plus RunCli. RunCli builds a shell command with a local Quote helper, redirects stdout and stderr into a capture TempDir, runs it through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. That is why the file pulls in sys/wait.h and cstdlib. I'm moving the runner out. The header will include a cli_run.h at its end so older tests that reach RunCli through this header still compile. I need to confirm that file exists and that it defines CommandResult and RunCli the same way, because the declarations here go away.

The new piece is a single helper, LogSettings(dir, logBytes, kind). It writes the bytes to in.log in dir, points outputPath at out.csv in dir, and sets databaseKind, which defaults to DatabaseKind::None in the header. It replaces the ad hoc Settings(input, output) in the Patolis support. There, ConvertLines can then take its settings from LogSettings and drop the PatolisResult struct. I'm not adding a settings overload that takes raw paths, because every caller writes a log into a temp folder, and fixing the names in one place is the point. The header now needs common/conversion_state.h for ConversionSettings and DatabaseKind, and I should check that header declares both. Callers of Settings, ConvertPatolisLog and PatolisResult all need to move.

While I'm in here, ReadBytes can build its string straight from istreambuf_iterator, which drops sstream. CrLfLines can chain its appends. A test should check that LogSettings writes exactly the given bytes to in.log, sets out.csv under the same folder without creating it, and passes the kind through unchanged, including the default. ReadBytes should still return binary content intact, with CR LF preserved.